When a list is given as a named pipe and no program has opened it for writing yet, the check window shows an empty list's "0 of 0 checked". That looks like a finished or empty check. The window should say it is waiting for a program to write to that list.

In checkListJob, a ListPipe gets no sizing job. The job blocks in waitForWriter until a writer arrives or the run is cancelled, and it posts nothing in that time. So the session has no entries and no progress, and the window can only render "0 of 0 checked". The fix is to post a Delivery that marks the run as waiting for its writer before the blocking call. A second Delivery after waitForWriter returns true clears that mark. If the wait is cancelled, the job returns without clearing it. So the session's getter should also require isRunning, and begin should reset the stored flag.

Delivery needs an optional flag, not a plain bool. Otherwise a merged "false" from an unrelated delivery could not be told apart from "unset". mergeFrom lets a later set value win, and CheckSession::apply copies the flag only when it is present. foundText shows the waiting message in List mode. Tests should pin two things: waitingForWriter becomes true while the FIFO has no writer, and it becomes false once rows are being read.